When a repository has no user.name or user.email configured, committing from the app fails with "no committer identity — set user.name and user.email…". Nothing in the window lets the user fix it, so they have to leave the app and run git config by hand. The changes panel should offer name and email fields with a "Save identity" button whenever either value is missing. Saving should write only to the repository's own configuration and never to the global one. Once the identity is set, the fields should go away and committing should work.

Today draw_commit_area lays out the commit area from a fixed m.commit_area_height measured from the panel's bottom. It draws the identity line with the avatar, then places the message input directly under it at avatar_at.y + ih + 10, running down to toggles_top - 6. draw_changes_panel uses the same fixed height to split the list from the commit area. With no identity configured, the panel has nowhere to put extra inputs, and a commit just returns the failure.

I want a row of two text inputs plus an emphasised button that shows only while input.identity_missing is set. To keep the message input from shrinking, the commit area should grow by that row. So I'll factor the height into a commit_area_height(input, m) function that adds m.button_height + 4 when identity is missing. Both the area's top edge and commit_top in draw_changes_panel will use it, so the list and the area can't disagree. The function is declared in the header because the window probably needs the same height for its own layout. I could have squeezed the row into the existing height, but that would take space from the message input. The row starts at avatar_at.y + ih + 6. The button is right-aligned, sized from the measured "Save identity" label plus padding, and disabled while a remote operation runs. The name field gets about 42% of the remaining width, floored, and the email field takes the rest up to 6 px before the button. The remaining width is clamped at zero so a narrow panel can't produce negative rects. After the row, the message input starts at row_top + h + 8 instead of the old offset.

The inputs are drawn by the window, like the message input. So the result carries identity_name_input and identity_email_input rects, and a SaveIdentity hit is registered. Elsewhere, the app state needs the two TextInputs, focus states and animation, plus accessibility nodes. The save button is disabled in accessibility when busy or when either field is blank after trimming. There is also a save handler that writes to the repository's local config, keeps the existing value for a blank field, clears the inputs and posts a notice.

A test should pin down three things. First, dispatching Commit without an identity still fails with the exact message. Second, the identity-name and identity-email controls appear, and clicking save writes user.name and user.email with --local while no ~/.gitconfig is created. Third, the fields disappear afterwards, and a commit then records "Ada Lovelace <ada@example.com>".